When closing a serial port fails, the error message is shown while the port lock is still held. On Windows that message is a modal box, so every other thread's close waits until the user dismisses it. The message should appear only after the lock is released. Tests should also be able to check and replace how the failure is shown.

Today `ClosePort` takes `PortLock::mutex()`, and `closeLine` calls the free function `showCloseFailure` while the lock is held, then traces "Error CloseHandle". On Windows that function opens a `MessageBoxA`, and every other thread's close blocks behind it. On Linux it also writes the text to the trace sink as well as to stderr. I could simply call `showCloseFailure` after the lock is released. But as a free function declared in this header, it cannot be faked, so a test could never observe the lock state while the message is up.

Instead I'll make the notice a platform service created by a factory here, next to the trace sink, and carry it in `LinkServices`. That means `installLinkServices` and the platform set must pick it up. `closeLine` will return the error text, and `ClosePort` will show it and trace after the guard's scope ends. The handle is still marked invalid inside the lock. The POSIX notice will write to stderr only, so the existing test's expected trace shrinks to just "Error CloseHandle\n". A new test should pin down three things: the notice gets "fake error 5", the lock is free while it shows, and the trace is still empty at that moment.